While text is being typed into an open calendar cell, the Edit menu's Undo and Redo entries ignore it. Undo may be greyed out or show a document step. Redo stays enabled even though typing has made that step obsolete. The menu should show "Undo Typing", enabled, and disable Redo, since triggering Undo already takes back the typing first.

Today updateUndoActions builds both actions purely from history_: the text comes from UndoText() and the enabled state from CanUndo()/CanRedo(), gated on the page being visible. It is refreshed when history_ reports StepsChanged. Uncommitted typing in the cell editor lives outside history_ until it is stored, so the menu lags behind. Pressing Undo already undoes the typing, but the label and enabled state lie about it. Redo also stays on after an undo even once the user starts typing new text.

I'll have updateUndoActions ask cells_->Dirty(). When the cell is dirty, Undo reads "Undo " plus TEditHistory::TypingStepName(), which should yield "Undo Typing", and is enabled. Redo is disabled. I prefer this to pushing a provisional step into history_ on every keystroke, which would churn the stack. The menu also has to refresh while typing, so cells_->Changed calls updateUndoActions as well as SetModified. The test should undo once so Redo becomes enabled, then type "Gym" into a cell. It should check the label is "Undo Typing", Undo is enabled, and Redo is disabled before the text is stored.